Rotation merging runs only twice: once on the input before the search, and once on the final circuit after it (and that second pass is skipped when a run is interrupted). The rewrites the search makes to cx networks and Hadamards keep changing which t/s/z rotations share a parity, so merges become possible halfway through. The search never sees them and cannot build on them. Merging should happen during the search as well, with its effect counted in the cost. Interrupted runs should still get a final merge. A logged run must still replay exactly, including any rewiring.

Today `optimize_circuit` calls the flat `merge_rotations(nqubits, gates, phase_gates)` on the input when `merge_rotations` is enabled. It records a `ROTATION_MERGING` step, builds the `GateDag` from the merged gates and hands the log to `Search`. After the run it merges `result.gates` a second time, outside the search, unless the run was interrupted, and appends a second step. That final merge never goes through `keep_best`. The cost tracking and the best-circuit bookkeeping never see it. More importantly, the walk moves cx gates and Hadamards around for thousands of steps, and every such move can line up rotations on the same parity. Nothing merges them until the very end, so reductions that would follow from a merge are never explored.

`replay_log` shows why merging mid-run is awkward right now. Each merge step flushes the DAG back to a flat gate list, merges that list and rebuilds a DAG later. The `EQ_CHECK` that a log rewires only in its last stretch exists because a rebuilt DAG would lose the wire map. If merges could land between rewrites, that assumption breaks. So I want the merge to work on the `GateDag` in place. The new signature takes the dag, the phase gates, a `touched` vector and an `only_if_fewer` flag, and returns whether anything changed. To rewrite the dag in place it needs a few small primitives on `GateDag`: `input_port`, `port_index`/`port_count` for per-slot scratch arrays, `set_op` to retype a phase gate, and `remove_single` to cut a one-qubit gate out of its wire. With those, `replay_log` becomes a single DAG and a single `Rewriter` from start to finish. The flush logic goes away, and the gates and wire map come straight from the dag.

Inside `Search` I add a `merge` method. It resets a move counter, returns early when the option is off, runs the in-place merge and logs `ROTATION_MERGING` only when the circuit changed. Then it recomputes `cost_` and feeds the touched nodes to `reduce`, so the simplifications the merge opens up are taken right away. `run` merges once before the initial full reduction. During the walk it merges whenever `moves_since_merge_` reaches `MERGE_EVERY`, which I set to 500, and walk steps bump the counter. The periodic merge passes `only_if_fewer`. Rewriting rotations without dropping a gate would just perturb the circuit and add log noise, so those merges only happen when they shrink it.

The end of the run becomes a `finish` step that replaces the bare `settle` call. It settles, restores the best circuit, sets `out_of_budget_` so the merge skips its follow-up reductions, merges and calls `keep_best`. The last merge therefore lands in the best circuit and in `best_log`. It now also runs after an interrupt, which the old path skipped. The constructor no longer takes a log, and `optimize_circuit` drops its own pre- and post-merge code.

Edge cases I need to watch. A merge that changes nothing must not be logged, otherwise replay gets empty steps. The old code logged unconditionally. A merge between rewrites must leave node ids consistent, because later logged steps refer to node ids. Replay has to call the same in-place routine so that ids line up. Replay uses the default `only_if_fewer`, which is fine because only merges that actually changed the circuit were logged. The header comment also notes that `phase_gates` must be able to write every turn the circuit's own phase gates make. That is a requirement on callers that I should keep in mind.

For tests, the rotation-merging case should check the in-place result and that the return value is true exactly when the merged circuit is shorter than the input. Beyond that, a seeded optimize run followed by `replay_log` of its log should reproduce the same gates and wire map, now with merges interleaved among rewrites.